Today the thread pool only promises "at least one worker" and probably fails outright when the system refuses to start a thread. It should instead run with however many workers it actually gets, even none, and never throw for lack of threads. When no worker starts, tasks should run on the threads that call Run. This matters so that code using the pool keeps working under thread limits.

The constructor comment on CThreadPool says only "At least one worker", and Size() reports workers_.size(). Callers probably read that as a guarantee. A failure to create a thread, for example from a process or container limit, most likely escapes the constructor as an exception and brings down whatever needed the pool. I want the constructor to try for `threads` workers and keep the ones that start. A thread refused beyond the limit is not an error. If no worker starts at all, Run should execute the tasks on the calling thread or threads instead of waiting for workers that don't exist.

I prefer degrading over retrying or rethrowing. The work itself can always be done serially, and an empty pool is the simple limit case. I'll document on Size() that the count may be below the request, even zero, and callers that size their batches from Size() need a look. The constructor body and Run need changing too: catch thread-creation failures, and make sure the destructor joins only the workers that started. Tests should pin down three things. An injected refusal after k threads gives Size()==k and no exception. A refusal of every thread gives Size()==0, and Run still calls task(i) exactly once for each i on the caller. Concurrent Run calls with no workers still complete.